The example host's session forgets every callback once a scenario ends. Callbacks that arrive late, such as the outcome of a checkout closed while its payment is still being confirmed, either vanish or get counted toward whichever scenario comes next. I want each callback tied to the launch it came from. Everything a given launch produced, including what arrived after its scenario ended, should be retrievable by that launch's number. A late callback from an earlier launch should be printed as belonging to that launch, never as the current one's. I also want a way to close the component's screens without ending the scenario.

Right now `HostSession` keeps only per-scenario state. `begin` clears `received_`, `receivedNames_` and `firstError_`. `end` dismisses whatever `hostScreen_` presents, pumps the main queue for 0.6 s, and clears them again. Nothing records which launch a callback belongs to. A callback that fires after the next `begin` lands in the next scenario's lists, as though the next launch had produced it. That is exactly what happens when a checkout is closed mid-confirmation and its result comes in later.

I'll number launches. `begin` increments `launch_` and sets `current_` to it. `end` resets `current_` to 0, so between scenarios no launch counts as the current one. A `launchNames_` map keeps each launch's scenario name so late lines can be labelled. A `heard_` map keyed by launch number holds every line, and it is never cleared by `end`. `heardFrom(launch)` returns that history. The private `received` helper gains a launch parameter and returns an empty string for a launch before the current one. Callers then skip counting the line into `received_`, though it is still printed, tagged as that launch's. Each callback closure needs to capture the launch number at the time it is created. Probably that means `launchModel` or wherever the callbacks are wired, which still needs a look.

I'm pulling the dismiss out of `end` into a public `closeScreens()` so a scenario can close the component, as when the host leaves the page, and keep listening for that launch's callbacks before ending. Keeping the dismiss buried in `end` would force the scenario to stop before the late callback arrives. `lastBelow_` tracks the screen still visible under a sheet. `begin` must clear it alongside `lastScreen_`. The `showScreen` diffing is also being refactored elsewhere.

Tests should pin down four things. A callback arriving after `end` appears in `heardFrom` for its own launch. It is absent from the next scenario's `received()` and `receivedFrom`, and `firstError_` ignores it. Launch numbers start at 1 and increase with each `begin`. After `closeScreens`, nothing is presented, yet the scenario is still current.